The series dialog tests sit through the real pauses of the blocking serial transaction, so they run slowly and depend on how loaded the machine is. The pauses should pass at once in these tests, and the real timing should come back afterwards so no other test is affected.

The SeriesDialog fixture resets the working parameters and sets giCommStyle in SetUp. Nothing in it touches timing, so every pause in the blocking transaction is a real wall-clock wait. The transaction's Pause now goes through SleepMs, and Delay takes a shortcut when TickSource::InstantSleep() is on: it runs pending events once and then calls SleepMs. The serial transaction tests and MainRig already switch instant sleep on. I want this fixture to do the same. A per-test timeout or shorter pause values would only hide the problem, while instant sleep still moves the tick count the program measures against.

So I include platform/Tick.h, call TickSource::SetInstantSleep(true) in SetUp, and call TickSource::Restore() in TearDown so the setting cannot leak into later suites. Any assertion here that measures elapsed time with a wall clock, as the serial test did with QElapsedTimer, would probably need to read the tick count instead, so the test bodies still need a look. The tests should confirm that the dialog behaves exactly as it did before, only without the real waiting.